The test that checks the flow saver against a file already on disk loads the file through a hand-written loader loop. It never confirms that the expected objects actually came back. The test should fail clearly when loading goes wrong, and it should read like the other tests in the fixture.

In SaverContinuesAnExistingFileAndRestartsOnANewVersion, I call save(4, 3, 1), build a DataFlow, and then drive a DataFlow::Loader inside its own scope until invoke() stops returning 1. That result is never checked. If the loader read nothing, the saver part would still run, and any failure would show up later in a place that hides the cause. The fixture probably already has a load helper that returns what was loaded, so I use that and assert that exactly 3 items come back before the saver runs.

This assumes the helper's signature takes the flow and the directory string, and that its return type has size(). I still need to check both. I use ASSERT rather than EXPECT on purpose: once the load count is wrong, the saver checks mean nothing. The saver section itself stays as it is.